The resize pixel checks are split across two tests, each with its own helper or its own inline loop, and each spelling out screen coordinates and colours its own way. Adding another case means copying that scaffolding again. I want one test that covers fit with a background, crop cutting off the band, and a reduced preview placed as its full-size picture. Each case should be a short row of points and expected colours, and a failure should say which point broke. The pixels checked and the colours expected must stay exactly as they are now.

Right now `fit_surrounds_with_the_background_and_crop_cuts_the_band` builds its input through a free `banded()` helper: a 512 × 512 red bitmap with 64 rows of green at the top. A lambda then runs `canonical_picture` and `picture::decode_bmp` for each `Resize` mode, and the test checks individual pixels with hand-written `y * 256 + x` offsets. The second test, `a_reduction_is_placed_as_the_picture_it_stands_for`, repeats the same decode-and-canonicalise call on a 400 × 266 red bitmap, passing the original 6001 × 3999 size in the `Conversion`. It then loops over row and colour pairs at column 128. Both tests do the same thing: make the screen picture from a bitmap and a conversion, then check that certain points have certain colours. Only the data differs.

I'll fold both into one test driven by a local array of cases. Each case holds a reference to the source bitmap, the `Conversion`, and a list of x, y, colour triples, which I'll store as `std::array<std::uint32_t, 3>` so structured bindings read cleanly. Using that type needs `<array>` included. Naming `kRed`, `kGreen` and `kBlue` once replaces the repeated hex literals. The prose from both old comments moves into one comment above the test, keeping the geometry it explains: 192 × 192 from x = 32 when fitted, rows 64 to 447 when cropped, and 171 rows from row 10 for the reduction against 170 for the reduction alone.

I'm not switching to a gtest parameterised suite. The file does use `INSTANTIATE_TEST_SUITE_P` for the geometry cases. But a case here refers to bitmaps built inside the test, and a plain loop keeps that data local without global fixtures. A similar suite elsewhere, for GIF decoding, is being collapsed into a loop the same way. There the global `g_decoded` stays and the decoder becomes a captureless lambda, probably because the decoder parameter has to be a plain function.

The assertions have to stay point for point. Fit on the banded picture checks (31,100) blue, (128,100) red and (128,5) green. Crop checks (128,1) and (0,191) red. The reduction checks column 128 at rows 9 and 181 for blue and rows 10 and 180 for red. The stride stays 256, as before. Since the coordinates are now `std::uint32_t`, `y * 256 + x` is computed unsigned and stays well within range for a 256-wide picture. Each failure streams `x,y`, which is more useful than the old "row" label that only fit the reduction case. The `from` member is a reference, but both bitmaps are locals that outlive the case array, so that is fine.

The call becomes plain `decode_bmp` rather than `picture::decode_bmp`. I need to check that the name is visible unqualified in this file, whether through a using-declaration or the enclosing namespace. If it isn't, I'll keep the qualification. The test names change too, so anything that filters on the old names would need updating, though I expect nothing does.

Afterwards the test should still pin down the same behaviour. Fit surrounds the picture with the chosen background and keeps the band. Crop removes the band, with red from the top row to the bottom of the screen. A reduction with `6001, 3999` supplied is laid out from the full-size proportions, so it ends at row 180, not a row earlier. A reasonable check is that the combined test fails on the same points the old ones would, for example if the reduction's size were ignored.